Fonts cannot yet be set from Qt Designer and carried through a saved form. A user who picks a font in the property editor should see it reach the component's TFont. This holds for a control's Font (the cool label), a non-visual component's font such as the tip dialog's TipFont, and a caption's text-object font. The font should be saved in the .ui file and come back intact when the form is loaded. The saved-form test should prove this end to end, family, size, style and colour included.

The saved-form check today walks the panes and a table of expected property values, but it never looks at a font. The tool that writes the form now places the cool label with a Font and adds a tipDlg component whose TipFont is DejaVu Serif, 11 points, bold, italic, underlined and struck out. So the loading side has to confirm those picks survive the save and the reload. A table row comparing QVariants would be awkward here, because the values live in vcl::TFont objects that the components own. I'd rather reach the components through ComponentOf and read the TFonts directly.

The conversion from Designer's QFont turns 11 points at 96 pixels per inch into a character height of -round(14.67), which is -15. That is the number to assert, together with the name and the four style flags. Color is never touched by the conversion, so it should still be clWindowText. Checking that keeps the edit from clobbering attributes a QFont doesn't carry. The label's rendering matters too. Its QWidget::font() should follow the TFont, so family "DejaVu Serif" and pixelSize 15. The tip dialog's TipTitleFont was never edited, so it should keep TFont::DefaultName(), which shows that only the edited font changes.

The new check needs the tip dialog header for Qvtipdlgu::TqvTipDlg and colors.h for clWindowText. I'll call it from CheckForm so every load path goes through it. Null components fail fast with ASSERT_NE before anything is dereferenced.